The update timer is supposed to send the weekly usage statistics upload, but it never does. The form's adapter cannot reach the usage collector, so it reports no usage age and starting an upload does nothing except hit a placeholder seam. The timer should read the real age of the counting period and start the upload itself.

Right now the update-host adapter's UsageAge hits the "UsageUploadFromTimer" seam and returns -1.0, and StartUsageUpload only hits that same seam. The timer-driven weekly upload therefore never has a usable age and never sends anything. The comment gives the reason: the collector's counting period could not be reached through the form's counter. The usage-collector module already exposes free functions that take an IUsageCounter, such as UsageCollectorParameters and StopUsageUpload. So I'll add UsageAge and StartUsageUpload there, next to them, and have the adapter forward f.bcsMain() to them. That keeps the details of TQuilCollectStats out of the form code.

When there is no collector, UsageAge returns -1.0 and StartUsageUpload does nothing, which matches today's fallback. The timer's upload wants no reply and runs no completion handler. It clears both before calling Update, so settings left by an interactive upload don't carry over. Tests should cover three things: the age comes from currentAge(), the -1 fallback holds when there is no collector, and the upload starts with reply-wanted off and an empty completion callback.